UI tests that wait for TTimer-driven work currently spin on the real clock, processing messages and sleeping until a condition flips. That makes them slow and timing-dependent. Tests should be able to move time forward deterministically and know exactly which timers fired, and in what order.

Today the harness constructor initializes the application, resets termination state, installs hooks and sets gHarness. It does nothing about timers, so TTimer runs on a real QTimer. The only helper is FireTimer, which calls Tick directly. Tests that need a timer to fire on its own, such as the login opening after the main window shows, the zoom-box rewrite, or ProcessUntil, loop over ProcessMessages with sleeps and a cap. Their timing then depends on how loaded the machine is.

The timer code is gaining a virtual clock that is switched with SetManualTimers. I turn it on in the harness constructor and off in the destructor. The switch counts holders, so nested harnesses balance out. Then I add ElapseTime(Milliseconds): it advances the clock through ElapseManualTimers, processes messages so posted follow-up work runs, and returns how many timers fired. I prefer this over keeping sleeps with bigger caps, because it removes wall-clock dependence entirely. A test should pin the firing order: two intervals, a fast one at 5 and a slow one at 12, elapsing 4 then 11 gives fast, fast, slow, fast. A disabled timer must stay silent, and an idle HandleMessage must jump to the next timer instead of blocking.